The simulator's stat and fstat answers are written into the program's memory as the host's struct stat. That only fits when the program is built for the same machine as the simulator. A console build run under an emulator on a PC lays out struct stat differently, so it would misread mode, device numbers and owner. The stat reply should have one fixed layout that does not depend on the host's ABI. The kernel tests that check device numbers, owners and the hidden host console need to keep passing against that layout.

Today `Kernel::call` declares a host `struct stat` for both `Sys::fstat` and `Sys::stat`. `stat_file` fills it and it is copied byte for byte into program memory with `mem_.write`. For devices, `st_rdev` is set with `makedev(e.major_no, e.minor_no)`, `st_uid` is the console's owner for ttys, and `st_dev` is `makedev(0, 5)`. For host stdio, the real `::fstat` fills the same struct. A real console (character device, major 4) is then rewritten to `makedev(136, 0)` so the program does not take it for its own virtual console. All of this assumes the program reads the very same `struct stat` layout and `makedev` encoding as the host. That assumption breaks as soon as a console build runs under an emulator. The seam now tags each request with `abi::native()`, and calls are translated with `to_model`, so stat is the remaining piece that still leaks the host layout.

I'd rather not translate `struct stat` per ABI, one layout per target. Instead I'll use a fixed wire type, `ps2sys::wire::Stat`, with explicit fields: `mode`, `nlink`, `uid`, `gid`, and major and minor split out for both `dev` and `rdev`, plus `ino`, `size`, `blksize` and `blocks`. Splitting major and minor removes any dependence on how a libc packs `dev_t`. The seam on the program side then probably turns this into the local `struct stat`. That still needs a look there; this is likely why the seam picks up `sys/stat.h` and `sys/sysmacros.h`.

For host stdio I call `::fstat` into a local host `struct stat` and copy it field by field. The major-4 character device still gets shown as 136/0. If `::fstat` fails, the reply stays zeroed, as it did before. The device branch sets the same values as today, just in the new field names.

In these tests, every `struct stat` becomes `ps2sys::wire::Stat`. Checks change from `major(st.st_rdev)` to `st.rdev_major`, from `st_uid` to `uid`, and so on. The stdio test's `makedev(4, 3)` comparison splits into two checks: `rdev_major` is 4 and `rdev_minor` is 3. The tests should still pin down each device's major, minor and uid, the ENOENT for `/dev/tty64`, the EFAULT for a bad buffer, and that host stdio is never presented as a major-4 character device. Because the kernel writes `sizeof st` of the wire type, the buffer the tests pass has to be that wire type too, not a host `struct stat`.